The report windows for Moon position, physical ephemerides and visibility (TForm5, TForm6, TForm7) each carry their own copy of the same frame. Each has the fixed 296 x 307 dialog size, the "Ok" button with its tooltip, the refusal of close requests, the handling that re-enables the main window, and centring over the main window. Keeping these copies in step is error-prone. The windows should share one definition of this behaviour and look and act exactly as they do now.

Right now TForm6, like TForm5 and TForm7, derives directly from QWidget. It builds a parentless dialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, sets a fixed 296 x 307 size, and keeps its own app_ and mainWindow_. It creates Button1 ("Ok", tooltip "Zurück zum Programm", autoDefault). Its Button1Click hides the window and re-enables the main window, and its closeEvent ignores every close request. The three copies differ only in object name, title, the Ok button's vertical position, 275 or 272, and the plain font that TForm7 gives its Ok button. So I'm pulling the shared part into a ReportWindow base class that takes app, mainWindow, object name and title. Besides the constructor it offers addOkButton(y), centreOverMainWindow(), context(), and helpers for showing text. There is showText, showFitted, and showHeading for the heading lines that shrink to fit the width. I'm choosing a base class over free helper functions because closeEvent has to be overridden and the state has to live somewhere.

For TForm6 the header drops its Button1 member, Button1Click, the closeEvent override and the private members, and includes ReportWindow.h in place of AppState.h and QWidget. Its .cpp needs the same rework as TForm5, with the same y for the Ok button. Anything that referred to Button1 or Button1Click from outside, probably tests or the main window, still needs a look. Tests should check that each report keeps its size, title, object name and the Ok button's geometry. They should also check that Ok hides the window and enables the main window, and that a close request is still ignored.